Scanning from the scan window can leave the whole program hung. A scanner's driver starts threads of its own during a scan and stops them abruptly when the scan ends or fails. If one of those threads was holding a C library lock at that moment, our process is left wedged. After a run of failed scans, such as repeated paper jams, the window or the application can stop responding. Each failed scan should still be reported, the window should close normally, and the next scan should work, so that officers never lose the program to a misbehaving driver.

Today ScanImage opens the device, asks for settings and then runs device->scanFirstPage on a QThread while a QEventLoop excludes user input. scanFirstPage reads the frames and then calls sane_cancel itself before returning. So the driver's thread teardown happens inside our own process, and it happens on every scan, failed or not. If the driver kills a thread that holds a libc lock, nothing in our process can recover it. Moving the work to yet another thread does not help, because the lock is process-wide. The only boundary that contains the damage is a separate process: whatever the driver leaves behind dies with that process.

My plan is for a small scanning program (halvern-scan) to do the SANE work. It opens the named device, applies the chosen settings, scans the first page and writes the result to its output. The window starts it with QProcess, reads its output and no longer touches the scanner during a scan. To keep the protocol testable apart from the process, it lives in this file as plain functions. scanResultOutput frames a result as "IMAGE <n>\n" followed by PNG bytes, or "ERROR <n>\n" followed by UTF-8 text. readScanResult parses the same framing from a growing buffer and returns false while more bytes are needed. scanArguments builds the argument list: the device, then name=value for each setting in order. runScan is the program's whole body, so its main stays trivial.

Ordering matters. The result must reach the parent before the scanner is let go, because the cancel is where the driver may hang. So I split sane_cancel out of scanFirstPage into a separate finishScan. runScan writes the result through the callback first and calls finishScan after that. The window can then take the page and end or abandon the child a few seconds later; it does not need a clean exit.

The parser has a few edge cases. A partial header such as "ERR" must wait for more output. Output that starts with neither tag is an error once it contains a newline or reaches 64 bytes, which is how a crash message like "Segmentation fault\n" becomes a readable failure. A size that will not parse, or is negative, is also an error and must not block the reader. A body that is shorter than its declared size waits for more. Bytes past the body are ignored. A PNG that fails to decode is an error, never a null picture passed off as success. On success, a greyscale PNG stays Grayscale8 and anything else becomes RGB888, so colour and grey pages come back in the format they were scanned in.

Elsewhere, the header needs the new declarations, QPair and <functional>. AskSettings has to report the settings the user actually changed, leaving out read-only ones and unchanged values. ScanImage has to drop its device before starting the child, since the child opens the scanner itself. The window also needs a RunScanProgram, and the executable itself has to be built; I should still check how it is located at runtime. runScan gives exit code 1 when there is no device argument, when SANE cannot load, when the device cannot open, when a setting is malformed or refused, or when the scan fails, and 0 otherwise.

The tests should run many jammed scans in a row through the window and expect one identical error per scan. After that, a fresh window should still scan a page that matches scanimage. They should also table-test readScanResult on cut-short, garbled-header, garbled-size and non-PNG inputs. Finally, they should round-trip colour and grey pages through scanResultOutput with trailing bytes appended.